The terminal code reaches straight into the missions boards module so that guild terminals can refresh their boards on entry. That ties terminal visits to the missions code. Terminals should stay free of that dependency while mercenary and merchant guild visits still refresh the boards.

Right now StartVisit includes missions/missionboards.h and, for MercenaryGuildTerminal or MerchantGuildTerminal, calls RefreshGuildBoards when BoardRefreshPending is above zero. That is the only reason the file knows about missions. The file already uses replaceable function pointers for outside actions, TerminalOpenHandheld and TerminalSaveGame, so the natural fit is a third pointer of the same kind. Unlike those two, it starts as nullptr, because a default would bring the include back. StartVisit calls it only when it is set and only for the two guild kinds.

Because the pending count is no longer checked here, the function installed by the missions side probably has to check BoardRefreshPending itself, or boards would refresh on every guild visit. Something in the missions or startup code also has to install the hook, and I need to look for where that belongs. With no hook installed, a guild visit should simply skip the refresh. Tests should pin down three things: the hook runs for both guild kinds, it never runs for other kinds such as market terminals, and a null hook does nothing.